The GUI tests wait on window exposure, focus changes, moves, hides and repaints using the Qt Test default timeouts. On slow or busy machines those waits can run out before the window system catches up, and the tests then fail even though nothing is broken. One test already uses its own hard-coded wait. Every such wait, across all the test files, should use one shared and longer limit, so that runs are reliable everywhere.

In the "about" window test, the `pokaz` lambda calls `qWaitForWindowExposed(&okno)` and `QTRY_VERIFY2` with no explicit limit, so both fall back to the Qt Test defaults. The same holds for the later `QTRY_VERIFY(okno.isHidden())` and the two `QTRY_COMPARE(glowne.pos(), ...)` after `glowne.move`. How quickly a window is exposed, or a move is reflected in `pos()`, depends on the window manager and on how loaded the machine is. A fixed default is therefore what makes these tests flaky, not any fault in the code. The sibling test files follow the same pattern, and one of them passes a literal 5000 to `QTRY_VERIFY_WITH_TIMEOUT`.

I'll switch every wait to its `_WITH_TIMEOUT` form, and pass `czekaj_ms` to `qWaitForWindowExposed` and `qWaitForWindowActive`. That way one constant sets the limit everywhere, instead of scattering literals or raising the timeout in a few places only. `czekaj_ms` has to be declared somewhere every test file can see it, probably a shared test helper header, and I still need to check that each file includes it. Plain `QVERIFY` and `QCOMPARE` checks that expect immediate state stay as they are, for example `QVERIFY(okno.isHidden())` right after the close box. Behaviour under test does not change, so the existing assertions are still the pins: the version text reset, the window centred over the moved main window, and no unexpected message boxes.